The permanent fields in the main window's status bar run together with no visual separation, and the "modified" and file-format slots keep their space even when empty. Each field should look like a distinct sunken panel, and empty ones should not show at all.

Right now the `field` lambda in `buildStatusBar` creates each QLabel with only an object name and adds it as a permanent widget. Nothing separates one label from the next, so the values read as one run of text. In `updateStatus`, `modifiedLabel_` gets an empty string when nothing is modified, but the label stays in the bar. Probably the format label behaves the same way when `fileFormat_` is empty. Once the fields get frames, an empty one would show as a blank sunken box, which looks worse than the current gap.

I give every field a sunken panel frame and a small horizontal contents margin inside the lambda, so all fields pick it up in one place. Styling each label separately or using a stylesheet would spread the same setting around. In `updateStatus` I tie `modifiedLabel_`'s visibility to `modified_` and `formatLabel_`'s to whether `fileFormat_` is non-empty. Hiding the label is better than leaving an empty frame. I still need to check that `formatLabel_`'s text is set from `fileFormat_` somewhere, likely in or before this function. A test should check both labels are hidden for an unmodified document with no format, and shown once the document is modified or a format is set.